The command-line tool has several output problems. The due list and the schedule list print names and comments from the database as they are. A tab or newline in an account or organization name therefore breaks the tab-separated lines that scripts read. The print command writes its file straight to the --out name, so:

- a mistaken --out can overwrite the database or the template;
- a failed or killed run leaves a half-written file under that name.

The exit codes in --help are also incomplete.

Wanted: every line stays one parseable line, an input can never be clobbered, and an output file appears only when complete.

Today runDue builds each line from the entry's date, its status and two raw query values, query.value(7) and query.value(8). runList does the same with BUH_ACCOUNT_NAME and ORGANIZATION_NAME. Both join the columns with tabs, so any control character stored in the database goes straight to stdout. A newline splits one record into two lines, and an embedded tab shifts every column after it. The fix is to pass each database-sourced field through the shared shown() helper. It spells \n, \r and \t as escapes and writes the other C0 and C1 control characters as \xHH. The calendar rows get the same treatment elsewhere, so one rule covers the whole tool. I also reword the usage note so users know how such text appears.

runPrint hands job.outPath to runPrintJob, which writes the file itself. Nothing stops --out from naming the --db file or the template, and a crash mid-export leaves a truncated file under the requested name. I could make every exporter write atomically. But the exporters are separate writers (pdf, xlsx, txt, html), and the CLI already controls the path it passes in. So I keep the target name aside, wrap it in an AtomicOutput, and give the job that object's path instead. The job writes there, and I call commit only after runPrintJob returns. I still need to confirm how AtomicOutput behaves when commit is never reached, presumably by discarding the partial file. The "printed N rows" message must name the target, not the temporary path.

One side effect is that exporter errors now mention the temporary path, which would puzzle the user. In the CliPrintError handler I replace output.path() with target in the message before throwing Failure with kExitUsage. It is a plain text substitution, so it only helps when the exporter quotes the path verbatim. That is good enough here.

The overwrite guard, refuseOverwritingInput, is called with the --db text and job.templatePath before openDatabase. A bad --out is then rejected before any connection is made. The ics export gets the same check against its --db. I still need to check how the guard treats an empty template path and a server-style --db such as host:path. The server form should not be compared as a local file. Both cases live in the helper, not here, but they decide whether valid runs get refused.

Two smaller changes ride along. The loop that bound each of query.paramNames() from statement.params becomes query.setParams(statement.params). I should verify that setParams treats a name missing from the map the same way the old loop's value() default did. Separately, the exit-code line leaves kServerUsage. --help now appends the shared kExitCodesUsage, which lists codes 0 through 3, so the help text matches what the tool actually returns.

Tests should pin down several things:
- A name containing a tab, a newline and a 0x1F byte prints as one line with \t, \n and \x1f.
- print with --out equal to the --db path or the template fails with exit 2, and the input stays untouched.
- A failing export leaves no file at the target, and an existing file there stays as it was.
- A successful run reports the target path.
- --help includes the exit-code block with code 3.